The calculator gives up on eccentric loads that are large but still usable. With lengths of 10 and 5 and the largest number as eccentricity, it warns "The eccentricity is too large to analyse." and fails. A load that far out acts as a pure moment. The solve should converge, and C times aL should settle at the group's pure-moment capacity. The coefficient shown should be black, marking it as located. The warning should remain only when the eccentricity, scaled by the lengths, truly leaves the number range, for example the largest number over half-inch lengths.

Today, with strip 0 and configuration 2, a solve with lengths 10 and 5 and the largest eccentricity ends as SolveOutcome::Failed. It shows one message, "The eccentricity is too large to analyse.", titled "Warning:", and re-enables Start. This probably happens because some quantity built from aL overflows or loses all precision somewhere along the way, and the solver then cannot place the instantaneous center. Physically that is wrong. As aL grows the center approaches the centroid, and the coefficient falls off as capacity over aL, so C times aL tends to a finite moment capacity.

I want the computation scaled so that a huge eccentricity never produces an intermediate that overflows, as long as the eccentricity over the lengths stays in range. I prefer this to special-casing a pure-moment branch above some threshold. A cutoff would leave a seam where results jump. Scaling keeps one continuous path from 1E8 up to the largest double. The one failure that stays honest is when even the scaled value cannot be represented. Lengths of 0.5 and 0.5 with the largest eccentricity double it past the range, so that is now the case the existing warning test uses.

The edge cases are eccentricities of 1E8, 1E20, 1E100, 1E307 and the largest value itself. At these sizes C is tiny and displays as "0.00000  ", so the display alone cannot show the answer is right. The test therefore reads the last C and multiplies it by the eccentricity's leading value. It may need a helper that parses a long digit string and a text form of the largest value. I also need to confirm that the log still ends with the "located" marker and that the result colour is black rather than a not-located colour.

The new test uses strip 4 (1/64 in), configuration 2 and lengths 10 and 10. It pins that every aL converges with no messages and that C times aL agrees across all of them to 1e-6 relative. It also checks that product against 24.1215 within 0.5%, a figure from a direct sum over the strips turning about the centroid, so the limit is checked and not merely self-consistent. Finally, it reruns the old 10 and 5 case and expects convergence with no messages.